A client connection sends everything it queues in the order queued. Relayed bulk (message 18, chat, triggers) therefore sits ahead of the game's own messages, and a slow client sees its game updates delayed behind chat it cannot keep up with. The relay backlog mark is also one fixed number for every player, whatever that player's link can take. Game messages should always pass bulk. The server should learn how fast each client actually takes data, so that deciding when a player is "behind" reflects that player's own link.

Today queuePacket appends to outgoing_, and flush frames outgoing_ as one frame into sendBuffer_ and hands it to the socket until it would block. pendingOutput sums outgoing_, sendBuffer_ and datagramBytes_. That is the only measure of how far behind a connection is. It does not count the bytes the kernel has already accepted but the peer has not acknowledged, and the kernel's send queue can hold a lot. A client can look caught up while seconds of data sit in the socket. The player side compares this figure against a fixed relayBacklogMark.

The priority problem follows from that single queue. Once bulk is framed into sendBuffer_, or worse sits in the kernel queue, every later game message waits behind it. Reordering inside outgoing_ would not help. Once bulk reaches the socket, the kernel decides the order. The only real control is to hold bulk back until the socket has little left to send.

So I want a separate bulk_ buffer on NetConnection with queueBulk, storing each message with a 24-bit length so that whole messages can be pulled out one at a time. sendBulk frames the next one only when sendBuffer_ is empty and socketQueued_ is below a lead. socketQueued_ is read with SIOCOUTQ after each send. The lead is a quarter second of the client's measured drain, never under 4096 bytes, or 65536 bytes before any rate is known. That bounds how long a game message can wait behind bulk. The drain rate comes from a new DrainMeter. It counts the bytes that leave the kernel queue over time, but only while the queue stayed non-empty, so that the client's link sets the pace and not the server's idleness. That bookkeeping goes in measureDrain, fed by what sendPending reports it wrote, which is why sendPending now returns the byte count. All of this runs only when NetLimits::measureDrain is set, because it costs a system call at each flush. The file port probably does not want it.

backlog() is the figure the relay logic should use: queued messages, framed bytes and the socket's own queue. Bulk already in flight has to come out of it, or a connection that is happily streaming bulk looks backlogged and its state updates get held. I keep framedTotal_, drainedTotal_ and a deque of [first, end) spans for each framed bulk frame. bulkInTransit can then sum the parts of those spans not yet drained, and old spans can be popped.

Edge cases I need to handle. With measureDrain off, socketQueued_ stays 0 and no spans are recorded, so backlog reduces to queued messages and framed bytes, minus nothing. If the ioctl fails, it counts as an empty queue rather than an error. sendBulk stops when closed_ is set or sendPending abandons. A length read across the buffer must match writeU24's byte order, which is worth confirming. pendingOutput must include bulk_ so that close-and-drain logic still waits for it.

Elsewhere, the player gets sendBulk, a computed relayBacklogMark() derived from drainRate() over RelayBacklogSeconds, clamped between MinRelayBacklogMark and the configured maximum, plus hasRoomForBulk and isStateBehind. The relay code needs a look so that it calls these, and the server must turn measureDrain on for game connections. Tests should check several things. A packet queued after bulk reaches the wire first. Bulk is held while the socket queue is at or above the lead. backlog excludes in-flight bulk. drainRate stays empty until a full busy window has passed. pendingOutput counts unsent bulk.